The SyncEngine class exposes more than its callers need: a public accessor for its whole sync state, a test hook for the busy-list retry delay, and a count of unreadable items that nothing reports. This dead surface should go, keeping the engine's behaviour unchanged and its interface smaller.

Today the retry delay lives in the `m_retryMs` member, defaulting to 2000, and `applyWhenFree` restarts `m_retry` with it when `m_host.mayChange()` says the list is busy. `setRetryInterval` exists only to shorten that delay for tests. `state()` hands out a const reference to `m_state`, and `Fetched::broken` is incremented when `ICalendar::decodeTask` throws, yet the count is never read anywhere I can find. Each of these widens what the class promises without any caller depending on it.

I replace the member with a file-local constant of the same 2000 ms, so the busy retry waits exactly as long as before. I drop `state()`, the setter and the counter, while the damaged item is still skipped and left on the server. Before removing them I still need to search the tests and the benchmark for `state()` and `setRetryInterval`, because any that call them must change. A test should confirm that a busy list is still retried and that damaged items are still skipped.